The library can read caches but cannot write them. Nothing lets us record new samples for an object at a given time, trim or re-time the time line, rename objects or attributes, or save the result. We need a writable in-memory cache built on the read-only one. It should hold every sample in memory and save either by appending new samples to the existing file or by writing it out again. A failed save must never damage the file on disk, and must leave the edits in memory so the save can be retried.

The header for this family is only a placeholder today. It has a pragma, a comment saying the family has not landed yet, and the export include. The read-only memory cache already exists in CafCache.h. It loads a file's descriptive part, keeps a sample store with a least-recently-used bound, and answers lookups. What is missing is a way to edit that state and put it back on disk. I plan to derive the writable cache from CafRoMemCache so that loading, lookup and the typed queries come along unchanged. The writable side opens the file "r+" when it is writable and never applies the sample bound, because an edit can only be saved if every sample is in memory.

Saving is the heart of this. A full rewrite is always correct, but it is costly for a cache that only grows at the end, which is the usual recording case. So I also want an in-place append. When a stream is written, it reserves room behind each index table: twice the sample count by default, and never fewer than 100 entries. A later save can then drop new samples into that room, or start a new sample stream at the end of the file, without touching what is already stored. The rewrite must not damage the target. It goes to a new file beside the target, is flushed, and is then renamed over it. A failed append is rolled back. In both cases the in-memory state survives the failure, so the save can be repeated.

Choosing between the two needs more than one "modified" bit, so I am keeping three flags. m_modified is set by every edit and cleared by a successful save or load. m_appendInPlace holds only while the newest sample was added after the last one. m_storedSamplesChanged records that an edit changed the stored samples' data, times or order. Any such edit rules out the append until the next load or save. The append must also refuse when the stored metadata's size differs from the cache's, since the header cannot grow in place. save() writes nothing when nothing is modified. saveAs() deletes the file when there are no objects, and otherwise falls back to a rewrite whenever an append is not possible.

The time-line edits carry most of the edge cases. allocSample with a negative index or a non-finite time returns null. It returns the existing group on an exact time match. Appending at the same spacing keeps a uniform cache uniform, while an insertion makes it non-uniform unless it extends the spacing at the front. Missing objects are created with empty names. truncate keeps every sample up to and including the first one at or after the given time, and empties the cache when that time is before the first sample. deleteCache keeps the path, the keep-open setting and the flags, so that a later save deletes the file only if there were real changes. convertToUniformSampling accepts only spacing that is exactly even in 32-bit floats.

Beyond this header, the implementation file still has to be written, and I need to check a few things in the base class. load must be virtual, since I override it and re-expose the other overloads. m_samples, meta and SampleTable must be reachable from a subclass. CafFile must be visible through CafCache.h, because writeSample takes one. CafSAMSChunk can stay forward-declared here.

Tests should pin down several behaviours. Uniformity must hold on append and break on insertion. truncate must keep the boundary sample. A save with nothing modified must leave the file untouched. An append after an edit to stored samples must be refused. The reserve must respect its minimum. A failed rewrite or append must leave the old file byte-identical and keep the cache saveable. Finally, a round trip should hold: load, record more samples, append, then reload and compare.